The JSON contract test for the command-line tool is long and checks the verify output piece by piece. It tests the key list, then each field, then each tree field on its own line. The `validar-chave` check is also weak: it only asks that the key appear somewhere in the output, so a message that printed the key while rejecting it would still pass. I want the test to state the whole contract compactly, with the top-level fields checked as one exact object. The key check should confirm that the tool reports the key as matching declaration 1.

Right now `JsonSegueOContrato` reads the `verificar --json` object and checks it in separate steps. First it compares `o.keys()` with a fixed list of six names. Then it reads `declaracao`, `exercicio` and `status` through `toString()` and `consistente` through `toBool()`. After that it digs into `entradas` and `arvore`, checking the first tree node and its first child one field at a time. But the shape of the object and its values are spread over many lines, and the accessor calls blur types: `toBool()` on a missing key quietly gives false, and the only thing that catches a missing key is the separate key-list check.

I'll pull the two nested arrays out with `take("entradas")` and `take("arvore")`. That leaves only the scalar fields in the object, which I can compare with `EXPECT_EQ` against one literal `QJsonObject`. That single comparison checks the exact key set, the values and the JSON types together. "12" has to be a string and `consistente` has to be a real `false`, not merely something falsy. On failure, gtest prints both objects, which is more useful than a key-list mismatch followed by a run of field failures. The `entradas` checks stay as they are, reading from the taken array.

For the tree, I'll put the head node's `chave` and `imagem` and the child's `chave`, `texto` and `imagem` into one `QStringList` and compare it with the expected list, turning the integers into strings with `QString::number`. This keeps the five facts in one place and shows all of them at once when any one is wrong. I won't compare the child node as a whole object, because its `mensagem` is long and only its prefix is pinned with `startsWith`. Its `evidencia` is checked only at its second element too, so those two checks stay separate.

The `validar-chave` step concerns me more. Today it checks the exit status and then only whether the key turns up anywhere in the output. A message that printed the key while saying it did not match would still satisfy that. I'll instead require the output to contain "confere com os dados da declaração 1: " followed by the key read from `verificar-kv`. That checks the verdict and the declaration number together with the key. I'll fold the `Roda` call into that expression, so the intermediate `Execucao` variable goes away.

Nothing outside this test has to change for this. The other test files are being tidied at the same time, but this test doesn't depend on that work. I do need to keep the rest of the test as it is: the 32-hex-digit key regex, `kv["consistente"]`, and the `verificar-kv 7` checks (no `chave`, two entries). After the change, the test should still pin the exact top-level fields and their types, the three entries, the tree's first node and child, and the tool's explicit statement that the key matches declaration 1.